Login item entries in the autostart folder are files that anyone or any program may have put there, yet the switch reads them through a plain, unbounded open-and-read. The same goes for os-release and property lists elsewhere. We want every such file read through one common path that treats the content as untrusted. When a read is refused, that reason should reach the caller instead of being lost in a generic error.

Right now `LoginItemSwitch::state` and `setEnabled` call `linux_files::readText`. That opens the path non-blocking and appends 8192-byte chunks until end of file, with no check on what the file is or how large it grows. On failure, a missing file still becomes `notFound`, and any other error is rebuilt as a `FileError` built from only the errno, the path and an operation. I'm replacing these reads with the shared untrusted-file reader for desktop entries, the same one the autostart listing, os-release lookup and property-list loader move to. Once they have all moved, `readText` can be dropped from the file-text helpers, leaving only `replaceText`. Rebuilding the error is what would throw away the reader's refusal reason. So `state` returns the reader's error unchanged. `setEnabled` keeps its `change` operation but passes the reason along as a fourth argument to `FileError`, which that constructor probably needs to accept.

Edge cases: `isMissing` still has to classify the reader's errors, so I should check that the reader reports absence with the same errno values. A refusal for size or file type must not look like "missing", because it should surface as an error. Tests should cover a missing entry giving `notFound`. An oversized or non-regular file should give an error carrying the reader's reason, and in `setEnabled` that error should keep the `change` operation. The `Hidden=true` toggle should behave as before for ordinary entries.